When the update server answers a check with an error code above 1, korvane-check still saves the check's figures, and the tab-separated summary prints them. The JSON output, however, leaves out the stored figures entirely, so the two listings disagree about what happened. The JSON should report the stored figures in that case too, while still giving no verdict on the drivers.

Today PrintJson emits the block of stored figures (tDrivers, udDrivers, IsSysUpdated and the rest) only when result.Checked is true. ConcludeCheck sets Checked only for a Checked scan end without a server error shown, so an answer whose error code is above 1 clears it. Yet ApplyScanOutcome has already saved that answer's figures, and PrintTsv's summary line reflects them. Keying the JSON block on Checked is wrong, because Checked means "a verdict was merged", not "figures were saved". I don't want to loosen Checked itself, since out_of_date and up_to_date rightly stay null without a verdict. So I'm adding a separate Stored flag to TCheckResult, set in ConcludeCheck whenever the scan ended Checked, whatever the error code. PrintJson then gates the stored block on it.

The test I'm adding is in the test file. It builds a scratch machine with OwnsSettings false, as korvane-check runs, and concludes a Checked result with ErrCode 2 and a server message. It asserts that Checked is false and Error is ServerError. It reloads the settings to confirm the figures were saved. It checks that the TSV summary begins with 4, 4, 0, 1, 2. Last, it asserts that the JSON contains udDrivers 4, IsSysUpdated true and checked false, so both listings agree on the stored figures and neither gives a verdict.